When a band is switched off in both sets and later switched back on, its filter sections resume with the states they held when it went off. That old audio rings out as a burst when the band returns. A band that comes back on should start from silence, per set.

Today activeBands skips a band that is off in both sets, and its comment says the band's states "stay frozen". BandStates can only zero whole lanes across all sixteen entries of x1, x2, y1 and y2 through clearLanes. There is no way to zero one band in one set. So a band that is turned back on picks up its stale x/y history and replays it. The same thing probably happens to the whole chain when the FIR or the Power-off member has run in between.

I'll add clearBand(b, lanes). It zeroes band b's entry and its second-section entry at kNumBands + b in every state array, using the existing clearLanes helper with a count of 1. I'll also add laneOfSet, which maps set 0 to lane 1 and set 1 to lane 0 so that each set gets its own restart. I'll reword the activeBands comment. Clearing every lane would disturb the set that kept running, so I am not doing that. Recording and applying the restarts lives in band_restarts.h, and the processing classes still need wiring. A test should check that clearBand touches only band b, both sections and only the lanes requested, and that laneOfSet's mapping is correct.